When Find Next runs on an unnamed text that has grown past the whole-file limit, the text is first saved as "No name.txt" in the program's folder and then searched block by block. If that file already exists and the user closes the "save anyway?" box, the search still switches to block mode even though nothing was saved and there is no file to scan. In that case the search should stop cleanly: the old file is untouched, the window text is unchanged and no search is left running. Both this path and a file changing under a running scan need tests.

In FindNextRun::switchToBlocks, an unnamed window that has outgrown the whole-file limit goes through SaveFile with a name under AppPath. Only two answers stop the switch: 2 and 7. On any other answer the code sets BlockState for the slot to 2 and goes on to search the window that the save left behind. It assumes that any answer other than 2 or 7 means a file now exists on disk and is open.

That assumption does not hold when "No name.txt" already exists. The user is then asked whether to save anyway. Answering 7 is already handled. Closing the box probably returns something else, 1 in my test, and that slips through. The save did not happen, yet the slot is switched to blocks with no file behind it. A save that fails for some other reason would fall through in the same way. Adding more answer codes to the early return would only cover the cases I can think of now. So after SaveFile I want to check the result itself. The window must no longer be flagged as changed, FileName for the slot must be non-empty, and KernelIO for the slot must exist with a nonzero hFile. If any of these fails, the function returns false and BlockState is not touched. The old answer check stays, because it is the cheap and explicit path for refusals we already know about.

What happens after switchToBlocks returns false needs a look in the caller. I expect it to end the search the way a refused save does now. The tests assert that directly: Searching is false, BlockState stays 1, and the window text equals the grown text.

I will parametrise the first test over four cases. The first has no existing file, so no question is asked and the save goes ahead. The second has an existing file and the answer 6, so the file is replaced. The third answers 7 and keeps the old file. The fourth answers 1, meaning the box was closed. In the two keep cases the file must still contain "old" and nothing else should change. In the save cases the file must contain exactly the bytes of the window. FileName must be the saved path, BlockState must be 2, and CurBlock must have advanced past 0. The selection must be "LATE", and ShownBlock start plus the selection start must equal the byte offset of "LATE" in the saved text. The text is 3000 numbered lines with the marker on line 2500, so the match sits well beyond the first block.

The second test covers a file that is modified while the block scan is running. A zero-interval timer appends a line on its second pass. The comment assumes the first pass of events runs before the scan and the second after its first chunk. The test pins the outcome. Exactly one question is shown, of kind 3, titled "Find", with text ending in " (75)". The window text and the file pointer are unchanged. Searching and LockEvents are both cleared, and LabMsg is hidden. It also checks that the timer really fired at least twice, so the test cannot pass without the file being touched.

Both tests set Casesv to 1 through Iobox::props() so the case setting cannot affect the result. The first test also removes or rewrites "No name.txt" up front, because the file lives in the shared program folder and would otherwise leak between rows.